The pattern test window shows background pinholes and hairline seams between cells of shipped patterns, and the gaps shift as the cell size changes. It also draws exactly the requested counts even for patterns whose rows come in pairs, so the picture ends on a row a real render would never end on. Its canvas is sized as though every cell were a plain rectangle. The test picture should match what a render lays: counts raised to the pattern's period, bounds computed as a render computes them, and every shipped pattern covering its extent at any cell size.

Today MakeShape resizes each pattern image with ResizeSmooth to exactly key.W × cellW_ by key.H × cellH_ pixels. That spreads the image evenly over the cell, as if one unit were n/200 pixels. The layout does not place cells that way. It steps from one cell to the next by the node's offsets converted with Scaled, which truncates. So a shape drawn to fit its neighbour on the 0..200 image scale is sampled at slightly different plane positions than its neighbour is. Where two tiles should meet, one ends a fraction of a pixel early, and a pinhole or seam appears. Because truncation depends on size, the defect comes and goes with cell size.

The fix is to sample the image at the layout's own scale. For each axis I compute, for every shape pixel, where its centre lands in the image in 1/256 pixel. The step used is Scaled(XE − X + 1, n) pixels for that many units, and the start is the pixel where the layout puts the offset, −Scaled(−offset, n). Two neighbours with equal steps then read their images at the same plane points. A 1-bit mask is read at the nearest pixel and a deeper image is interpolated bilinearly. Reads past the edge clamp to it, so a shape touching its image's edge touches the cell's edge. Scaled has to be declared in the header so this file can reuse exactly the layout's conversion instead of copying it. I use integer arithmetic with a floor division that rounds negative values down, since samples before the offset are negative.

There are edge cases. If the span is under one unit, or Scaled yields zero pixels, there is no step to follow. In that case I fall back to spreading the image over the cell, using 200 units, n pixels and a zero origin. Merged cells (W or H above 1) have no same-kind neighbour to fit, so they keep ResizeSmooth. Only 1×1 cells take the new path.

DrawPatternTest has three separate problems. First, it uses t.CountX/CountY directly, while a render raises the counts to the definition's MultiX/MultiY. To raise them before Initialise, I need the definition early. So I split LoadPattern into a static ReadPattern that returns the definition with the same errors and truncation logging, then pass it in through UsePattern. Second, the bounds come from CellPosition(0, 0) and (X, Y), which uses a row past the last and ignores shapes. ComputeBounds, as a render uses, replaces that, and the SetBounds comment should stop describing the test. Third, the result should report the raised counts, and the drawing loops must iterate over s.CellCountX/Y.

In CompositePatternCell the row placement subtracts a hard-coded 1. I want that row shift to come from the caller, so row0 uses o.RowsAbove in place of the constant. TPatternCellOptions probably needs this field, and every caller must set it to keep the old one-row behaviour where that is intended. That still needs a look.

The test should draw every shipped pattern at several cell sizes, 20, 50 and 160, with no border. It should check that the reported counts are 16 when the period is 2 and 15 otherwise. It should check that the canvas width matches the bounds plus its margin. Finally, it should check that no pixel inside the layout's extent, one row down from the canvas top, is left at background zero.